The register window's class has grown too big. The entry page ("Bilgi Girişi") is built by a member of that class, and the same code both lays out the widgets and connects them to the record, photo, date and page-change handlers. As a result, layout cannot be changed or read without the behaviour, and tests need a public accessor on the window for every control they check. I want the entry page built apart from the window's behaviour, with the page looking and tab-ordering exactly as it does now. Tests should find each control by a stable name, not through per-widget accessors.

Right now `TForm2::buildEntryPage()` reads `m_dm` directly, stores every widget it needs later in an `m_` member, and connects each one as it goes. The photo buttons go to `loadPhoto`, `deletePhoto`, `showPhoto` and `hidePhoto`. The calendar popup's `clicked` and `activated` signals go to `entryDatePicked`. The two small page buttons are local `back`/`forward` buttons with lambdas calling `showPage`, and the navigator goes to `afterNavigator`. The five record buttons go to `newRecord` through `cancelRecord`. The same function also creates the hidden `m_maxNumberBox` that New reads. So layout and behaviour are knotted together, and the window has to expose accessors such as `entryDatePicker()` so tests can reach its parts.

I plan to make page building the job of a separate holder of controls, `RegisterControls`. Its `buildEntryPage(TDM2& dm)` takes the data module as a parameter and only creates widgets. The widgets the form has to wire later become plain members of that holder: `photo`, the four photo buttons, `entryDatePicker`, `houseType`, `quickFindEntry`, `nationalityBox`, the five record buttons, and the navigator in `navigators[EntryPage]`. The page-change buttons, now `entryToCheck` and `entryToCivil`, also need to be members, because otherwise nobody could connect them. The radio group for the photo print setting has no handler, so it can stay a local. The name box was kept before; I'll let that go unless something still reads it, which I still need to check.

I'm choosing this over trimming the builder inside the form and keeping accessors because tests can then reach any control through `findChild` by object name. That is the pattern the record-check page moves to as well (`nameMode`, `wholeTable`, `recordNumber`, `recordCount`, `today`). So every widget that matters gets a `setObjectName`: "photoShow", "entryDate", "houseType", "entryNavigator", "newButton", and so on. The names have to be unique across the whole window, since a lookup returns the first match. "photoShow" is a real risk here: another page must not reuse it. A small `glyph` lambda wraps `regui::glyphButton` and sets the name, which keeps the calls short. The record-button lambda takes the icon and passes it to the `QPushButton` constructor, instead of calling `setIcon` afterwards.

All the connections leave this file, so the form has to take them over. That covers the four photo buttons, both calendar popup signals for the entry date, the quick-find button, the two page buttons, the navigator's `clicked`, and the five record buttons. `showPhoto` and `hidePhoto` lose their definitions here. I need to make sure they are written again wherever the photo logic now lives, still both toggling visibility and checking the matching button. The hidden max-number box is no longer built on this page. New still needs it, so I have to confirm it is created somewhere else before I drop it.

Some behaviour must stay exactly the same. `photoShow` starts checked, and show and hide stay exclusive through the `QButtonGroup`. The date picker keeps `dd.MM.yyyy`, calendar popup on, and `Qt::NoFocus`. The button row keeps the tab order Yeni, Gir, Sil, Vazgeç, Ekle. Geometry, hints and accessible names such as "Kayıt Kontrol" and "Nüfus Bilgileri" stay the same. The includes change too: `DBNavigator.h` is now needed explicitly, and the form no longer needs several of the headers this page used.

The tests should look each control up by name and pin down several things. "photoShow" is checked when the window opens. "entryDate" holds today's date from the fake clock, uses the display format and has the popup. Clicking each record button by name still does what its F-key does. The two page buttons switch to the record-check and civil-registry pages. Hiding the photo through "photoHide" hides "photo". Choosing a date in the popup still goes to the entry-date handler.